When a station's previous run ended in the middle of a sale request, the in-flight mark it left in ULT_SOLIC makes the pending-sale check treat that sale as "being sent by some station". The sale is then skipped instead of reversed. Only another station's mark should hold a sale back. Tests also need a way to read what this station's own mark currently holds.

Right now emVoo opens CDSUltSolic and does a single locate on CARTAO, DATA and VALOR. Any row that matches counts, including this station's own row. The check runs while this station is sending nothing. So if our row still matches, it is a leftover from a run that died mid-request, and that sale is exactly the one to reverse. I'll walk the table and skip rows whose NUMER_IP equals dm.ipLocal(). For the other rows I compare the three fields against the trimmed sale values. I'm not adding another locate argument, because locate can't exclude a key. I'm trimming the sale side because stored strings probably come back trimmed, though that still needs checking. I also want a small marcaDaEstacao that locates our NUMER_IP and returns "card|date|amount". A cleared row gives "||" and a missing row gives an empty string.

The unit test has to change too. Our own mark must no longer report as in flight, and marcaDaEstacao should show the mark before and after limpaMarca. A second row with a foreign IP must make emVoo true, so the table ends up with two rows. The reversal test should leave a stale own mark on a pending sale and check that the sale still gets reversed. The header comment needs updating to say "another station".